The windows' timers (TimerState, TimerTimeout, TimeOut, TimerLT, TimerBaseTempo, TimerExibirHistorico and others) are no longer plain QTimer objects. They are now an own timer type, Temporizador, which the tests must name. The tests still look them up as QTimer. That lookup can return null, so the checks on interval and isActive fail or crash. The tests need to find the timers again by their object names and keep checking the same intervals and running states, so the suites stay green and still guard timer behaviour.

This test does its timer checks through findChild<QTimer*>. It looks up "TimerState" and "TimerTimeout" by object name and asserts their intervals, 500 and 5000. After clicarTestarConexao it checks that TimerTimeout is active. After tiqueTimeout it checks that TimerState has stopped. The other test files do the same thing for TimerLT, TimeOut, TimertentandoConectar, TimerDadoRecebido, TimerBaseTempo and TimerExibirHistorico. The windows now hold Temporizador objects. Unless Temporizador derives from QTimer, the qobject_cast inside findChild returns null, and every ->interval() or ->isActive() call dereferences a null pointer.

I could leave the lookups as QTimer only if Temporizador were a QTimer subclass, and I shouldn't count on that. Naming the real type states what the windows hold now, and it works whether or not Temporizador inherits from QTimer. Temporizador still needs to be a QObject with Q_OBJECT so that qobject_cast finds it by name. It should also expose interval(), isActive() and stop() with the same meaning, because the tests call all three. The test file probably needs the header that declares Temporizador.

The assertions themselves stay the same. The interval values, the active and inactive expectations, and the tick-driven flow through tiqueTimeout do not change. Only the type used in the lookup changes. That way the tests still pin down the timing contract: TimerTimeout starts when the connection test begins, and TimerState is stopped once the timeout fires. The same one-word change applies across all the suites that look up window timers.